The `quill set` command writes its result to the path given with `-o` without any protection. Today a user can point `-o` at the input track's companion info file, which probably corrupts or clobbers it. They can also overwrite an existing file with no way to signal that this is intended. The command should refuse an output path that collides with the input's companion file. Overwriting should be explicit, through a `--force` option, in line with other editing commands.

Right now RunSet takes the `-o` value through TakeOutputOption or accepts `--in-place`. It parses the PATH=VALUE assignments, opens the document with OpenForEditing, applies the edit, and hands the destination to SaveEdited. Nothing checks where that destination is. If the chosen output is the input's companion info file, the save can stomp on data that OpenForEditing has just read or will rely on. SaveEdited also has no way to learn that the user wants to overwrite.

I plan to pull a `--force` flag with TakeFlag next to the other option parsing and pass it through to SaveEdited. I'm assuming SaveEdited already accepts a force argument or is being given one, so I need to confirm its signature. Before opening the document, I'll guard an explicit `-o` with OutputIsNoInput. I'll give it the companion path from CompanionInfoPath, which means including the track_file_reader header. Running the guard before OpenForEditing means a bad invocation fails fast and loads nothing. The guard applies only when `output` is set. With `--in-place`, writing back over args[0] is the whole point, so that case skips it. The usage string gains `[--force]` so the help text matches.

For edge cases, I want `-o` naming the companion file to be rejected with exit kExitFailed and leave that file untouched. I want `-o` naming an existing unrelated file to refuse without `--force` and succeed with it, if that is the behaviour SaveEdited's force parameter gives. I want `--in-place` to keep working unchanged. Tests should pin down each of these cases, plus `--force` being accepted in any position among the arguments.